The program can't set or read the main window's title through the platform backend. Every backend, including the headless one used for tests, has to support the window title. That way the program can show things like the current file in the title bar, and tests can check what it shows.

The platform interface PBackend is getting two new pure virtuals, SetWindowTitle and WindowTitle, so that the title bar can be driven from program code instead of being fixed when the Qt window is created. With those pure, PHeadlessBackend no longer compiles until it overrides both. I want the headless version to behave like SetBusyCursor does here: keep the value in a member (title_) and return it unchanged. Logging it to the transcript would make existing transcripts noisier for no real gain.

The stored title starts empty, since nothing sets it until the program does. That is the only edge case, and it seems right for a backend that has no real window. PQtBackend needs the same two overrides, probably forwarding to its QMainWindow, and I still need to check that. A test should set a title on the headless backend, read the same string back, and confirm that a fresh backend returns an empty title.